The Excel bill is English-only and incomplete for the people who receive it. The sheets are named "Bill" and "Calls", with English headings. Calls that no tariff covered are nowhere to be found on a sheet of their own. Department heads have no page to sign. Printing is left to Excel's defaults, which spill columns across pages and drop the headings.

The workbook should speak Chinese by default, with English on request. Unrated calls should get their own sheet. There should optionally be a sheet per department listing its people's costs with a signature line. Every sheet should print one page wide on A4 portrait, with its heading row repeated. The money shown on the bill should add up across rows and down columns.

Today `XlsxReport` writes a "Bill" sheet and then streams calls onto "Calls", "Calls (2)" and so on in constant_memory mode. It takes no language, so sheet names and headings are fixed in English. An unrated call only counts toward the bill's unrated column. No sheet is grouped by department. I want a `setLook(Lang, bool perDepartment)` called before `open`, mirroring the `Lang` that the shared output header probably already gives the other outputs. I'd default it to `Lang::zh`, since the site is Chinese. The tests pass `Lang::en` so their sheet-name expectations stay readable.

Unrated calls have to be written while they stream past, like the calls themselves. With constant_memory the rows can't be revisited, so I keep a separate `unrated_` worksheet and an `unratedRows_` counter. The tests expect it to sit between the bill and the calls: "Bill", "Unrated", "Calls". So I probably need to create it in `open` right after the bill, even when it ends up empty. Column widths can still be set once rows are flushed, and I want them fitted to the content. So I track `callWidths_` and `unratedWidths_` as values come in, then need a look at whether libxlsxwriter accepts the widths late in this mode or whether I must estimate them up front.

Department sheets can't stream, because they sum by person. Here I accumulate a `Member` per person (name, number, `Totals`, cost by category) in `members_`, keyed by department and then by person. `writeDepartments` emits them after the calls, each with a signature line for the head. This map grows with people, not calls, so memory stays small. A shared `printOnA4(sheet, headingRow)` sets A4 portrait, fit to one page wide, and repeats the heading row; every sheet calls it. A `wrapped` format carries long headings, which Chinese text in narrow columns needs.

The rounding matters more than it looks. The bill shows money to the fen, but raw li values rounded independently don't sum: 13.446 becomes 13.45 while its groups round differently. The shown figures must be apportioned so that each row's categories sum to its total and each column's groups sum to the grand total. Tests should pin down F7=100, H7=12350, I7=12450, F8=400 and I8=13450, plus the both-ways sum checks. They should also check the sheet order, that the bill stays active, and the department sheets when asked for.